The program's tests run the whole program but cannot stop it from playing real sound or check what it would play, because the program always opens the system's default sound output. Tests need a way to substitute a recording output, while the real program keeps the default.

Today RunProgram takes only the command-line arguments and the FrameDialogs, which is how tests already supply their own dialogs. Sound output is not a parameter, so the program probably opens the platform's default sound backend itself somewhere during start-up. A test that runs the program therefore either makes real noise or fails on a machine without audio, and it has no way to check what was played. I want to inject the output the same way the dialogs are injected. It has to be a factory, a std::function returning std::unique_ptr<platform::sound::SoundBackend>, and not a reference to a live backend, because the program should own the backend and open it at its own point in the start-up and shut-down order.

Giving it an empty default argument means main() needs no change, and empty means "use the system default". A forward declaration of SoundBackend keeps this header light. Inside RunProgram I still need to check the factory for emptiness and call it where the default backend is opened now. A test should run the program with a recording backend and check that sounds reach it and not the device.